Writing report sheets can fail badly when a sheet name or a table does not fit what the spreadsheet format allows. Names may be empty, longer than 31 characters, contain [ ] : * ? / \, or clash with an existing sheet regardless of case. Tables may be larger than a sheet, and cells may be null, dates or lists. Each of these cases needs a defined result: a clear error, or a known way of writing the cell. The file should never end up broken or half-written.

Right now the writer's contract only says that `add_sheet` returns an index and that `write` takes a value with format -1 for none. It says nothing about names the format refuses, about null, date or list cells, or about tables too big for one sheet. `style_sheet` only promises the "Reporte {key} sin datos." log for an empty table. I want each of these cases to be explicit. `add_sheet` throws on an empty name, a name over 31 characters, a name with one of [ ] : * ? / \, or a name already taken. The taken check ignores letter case, as the format does, and a `has_sheet` query lets callers check first. `write` skips nulls, gives dates and date-times their number formats unless a format is passed, and throws on list cells, since table building expands lists into rows. `style_sheet` checks the size before it adds the sheet, so an oversized table throws std::runtime_error and leaves no empty sheet behind.

I'm exposing the key-to-name rule, first character upper case and the rest lower, so callers can predict collisions between keys. Tests should cover each forbidden character, 31 against 32 characters, a duplicate differing only in case, null and list writes, default date formats, and that the sheet is absent after an oversize throw. The implementation still needs checking against these promises.